Vst3Module has its own private code for two jobs. One works out a bundle's stem name from its path. The other lists a library's exported symbols by running nm. Other plugin-format loaders probably need the same two jobs. Keeping separate copies means a fix to one copy can miss the others. The logic should live in one shared place that every loader uses, and Vst3Module should behave exactly as it does today.

Today Vst3Module.cpp defines bundleStem in an anonymous namespace. It strips trailing slashes, takes the last path component, and drops a ".vst3" suffix only when the name is longer than the suffix. exportedSymbols runs "nm -D --defined-only --format=posix" on the library through popen. It reads lines of up to 1023 bytes, keeps the first whitespace-separated field of each line, and clears the set if pclose returns nonzero, because a library nm cannot read should yield nothing. None of this is specific to VST3 except the suffix. So I'm moving both jobs into a shared BundleFiles header. The stem helper takes the suffix as a parameter, and Vst3Module passes ".vst3". I keep the thin Vst3Module::libraryPath and exportedSymbols wrappers, not removing them, so callers and tests that use them are unaffected.

The shared versions must keep the current behaviour exactly. That covers repeated trailing slashes, a bare path with no slash, and a name equal to the suffix, which is not stripped. It also covers clearing the result when nm fails. The cstdio, sstream and popen dependencies move into the new source file, which needs to be added to the build. Tests should check the stem cases above with a non-VST3 suffix too. They should also check that an unreadable file gives an empty symbol set.